The run-history store (recording entries, opening SQLite or Postgres histories, preparing and checking the schema, running SQL) sits in the command-line tool's `cli` namespace. The history server and the benchmark also depend on it, so they have to reach into the CLI to record or read runs. The store should belong to the records part of the project, with the CLI, the server and the benchmark all using it from there. Store behaviour must not change: concurrent recording, schema versioning, and refusing a newer schema all keep working exactly as they do now.

Today these tests reach everything through `cli::`. That covers building a `HistoryEntry` with `NewRecordId`, recording it with `RecordEntry` and checking the `RecordOutcome`, opening an in-memory database with `OpenSqliteHistoryInMemory`, and calling `PrepareSchema`, `InsertEntry` and `CheckSchemaForReading`. They also use the `SqlValue` and `SqlRow` types. None of this is command-line logic. It is the storage layer, and it sits in the CLI namespace probably only because the history command was its first user.

That placement is the real problem. The code that answers the latest runs over HTTP lives in `vantor::cli` too, and it only uses the CLI's names for the database, JSON and schema helpers. The benchmark needs `cli::RecordEntry` just to time a write. I want the storage API in `records`, next to the JSON reader and writer that already live under a records path. The server code then moves to its own `vantor::serve` namespace and names `records::` explicitly. I could leave the names where they are and add using-declarations or aliases in the other namespaces. That would keep the dependency pointing the wrong way and hide it, so I would rather qualify each use.

The boundary needs care. `ListSql`, `StationCountsSql` and `ImageCountsSql` build queries from the history command's filters, so they stay in `cli`. The index-coverage test should keep calling them as `cli::`, while the values vector it fills becomes `records::SqlValue`. The same split applies in the history command. Helpers such as `UnitFieldProblem` and the option names `kUnitSerialOption`, `kOrderOption` and `kOperatorOption` are shared with run recording, so they become `records::` names. `HistorySettings`, the option table and `List` stay in the CLI. `OpenForCommand`, `NumberOf` and `LatestRuns` keep their logic and only gain qualified names, including `records::OpenFor`, `records::ReadSchemaVersion` and `records::kUnitColumnsSchema`.

Every caller has to follow the move: the history command, the server endpoint, the benchmark's `SampleEntry` and `RecordAlone`, and these tests. Anything I don't touch here but that includes the store headers still needs a look, along with the build files, if the sources move between libraries. Longer qualified names push a few statements past the line limit. The `EXPECT_NE` on `CheckSchemaForReading` and the `Unreadable` return need rewrapping, but they should read the same.

The edge cases are the ones the tests already hold, and the move must not disturb them. A run recorded twice with the same id stays a single row. That row keeps its first host, "station-1", even when the second insert is marked "forwarded". Bumping `history_schema` makes both `PrepareSchema` and `CheckSchemaForReading` report a schema that is "newer". A freshly opened in-memory database still reads as "it holds no history yet". The multi-process test forks children that wait on a pipe and then call `RecordEntry` at once, and it must still lose nothing.

So the tests themselves shouldn't change in substance. They only switch to the `records::` names and keep pinning the same behaviour: concurrent writers into a new file, the result filter taking the record's own words, every filter served by an index, and the schema checks. If they compile against `records::` while the query builders still come from `cli::`, that confirms the boundary is where I intend it.